The QR panel check in the share test does not notice when saving the panel screenshot fails. zbarimg then reads a missing or leftover file, so any failure shows up as a confusing mismatch. A failed save should fail the test right at that step.

Today the test class has a small `decoded(QWidget*)` helper. It grabs the panel, saves it to `panel.png` in `m_bin`, and returns what `zbarimg --raw -q` prints for that file. The helper ignores the result of `save()`. If the write fails, zbarimg gets a file that is either absent or left over from an earlier grab. The `QCOMPARE` against `url` then reports a decoding difference, not the real fault, and a stale image could even mislead. The helper probably has only the one caller, in the QR button step, so it adds indirection without reuse.

I am dropping the helper and putting the steps at the call site. There I can wrap `panel->grab().save(...)` in `QVERIFY`, which a `QString`-returning member function cannot easily do, because test macros need to return from a void test slot. The zbarimg run then compares against `url` as before. The short comment about what zbarimg reads moves with the code. The crispness check that follows still grabs `codeView()` separately.